When a calendar event is imported, each attendee keeps only a name, so the mail address is lost. A meeting request made later from that meeting cannot invite the person at their address. The import should keep the address with the name, in the form the attendee editor and the request builder already read ("Name <address>", or one part alone).

Right now the header says `attendees` on an `ImportedAppointment` holds each attendee's name followed by CR LF, and `AttendeeNames` splits that text into names. The mailto part of an ATTENDEE property is therefore dropped somewhere in the calendar reading. The request builder probably turns an entry into a person through `ParsePerson`, so a bare name yields no address. I don't want a separate address field. Instead I will put "Name <address>" into the same CR LF text, because the stored attendee list and `ParsePerson` already read that form. The comments change so they describe entries, not names.

Edge cases come from the property. If there is no CN, the entry is the address alone. A MAILTO in capitals keeps the case of its address. A quoted CN with a comma loses its quotes. A CN equal to the address collapses to the address alone. A non-mailto value such as a urn gives the name alone. A test should cover each of these against both `AttendeeNames` and `ParsePerson`, check the existing import test's expected list, and end with a built request carrying the mailto.